When a command's standard output cannot take what it prints, the program behaves badly. Piped into something that has already exited (`| true`, `| head`), it dies on the broken pipe. Pointed at a full device, it loses the output silently and still reports success. A script then cannot tell whether the run went through or whether rows were refused. Wanted: in either case the command ends with status 3 (not done), and one line on standard error says what could not be written, including the final message of `append`. A standard error that cannot be written must not change the run or its status.

Today the commands print through `PrintLine`, which does `fwrite` and `fflush` and ignores both results. `EndEarly` prints `--help` and `--version` with `fputs` and returns the code it was given. If the reader of a pipe is gone, the default SIGPIPE action kills the process before anything can be said. If the write fails with ENOSPC, nothing notices. The rows of an `append` are already in the target by then, so the only thing lost is the end message. For a script that message is the whole record of the run.

I am making the process ignore SIGPIPE so that writes fail with EPIPE. I am routing the commands' output through the console host and through a write-and-flush that returns the errno. `EndEarly` and the commands then decide what to do with it. I am not trying to retry or buffer the output, because nothing downstream will read it. Standard error gets one line naming the error, from `strerror`. For `append` that line also carries the unwritten last message folded onto one line, so "Done." and the refused-rows sentence with the CSV path survive. `tables` only says the tables could not be written, since the list itself is not worth repeating. The status becomes `kExitUnwritten`, which equals `kExitNotDone`, whatever became of the rows. The help text's status table has to say so. Failures on standard error itself go nowhere and leave the status alone.

The test needs to control the child's descriptors, which `test::RunCommand` cannot do. I am adding `RunInto` on the fixture. It either makes a pipe with `pipe2` and closes the read end at once, or opens `/dev/full`, both with O_CLOEXEC so the descriptor is not leaked. It then uses `setChildProcessModifier` to `dup2` that descriptor onto fd 1 or 2 in the child. That probably runs after QProcess has wired its own pipes, so it overrides only the chosen stream, and the other stream is read as usual. The parent closes its copy after the run. `pipe2`, `open` and `dup2` may need `<unistd.h>` and `<fcntl.h>`, which still need a check. I am adding `<cerrno>` and `<cstring>` for EPIPE, ENOSPC and `strerror`.

The cases each run both into a closed pipe and into `/dev/full`. An `append` into a plain table should move 100 rows. An `append` into a table whose CHECK refuses the two negative quantities should move 98 rows and name the CSV. Then come `tables 1` and `--version`, which takes no settings. I am building the expected reason from the test's own `strerror`, which should match the child's in the same locale. Each case checks that the program exited normally with status 3. It also checks that standard error ends with exactly the expected line, anchored to a line start and a final newline. The regular expression needs the escaped parentheses and dots. I truncate the targets before each case so the row count of `dst` plus `plain` is exact.

For standard error as the broken stream, the test checks that `append` into `dst` still exits with `kExitRowsRefused`. It also checks that standard output begins with "Done.\n2 rows were refused;" and that 98 rows arrived. A usage mistake, an unknown table `nowhere`, must still end with `kExitUsage` even though its message goes nowhere.

One edge I keep in mind is the time limit. `waitForFinished` gets a generous bound so a hang shows up as a failed exit check rather than a stuck suite. If `pipe2` failed, the sink would be -1. That is unlikely enough that I do not guard it further.